When the terminal the program was started from closes, SIGHUP kills the program outright. Any setting changed in the session is lost. The program should end the way closing the window does and keep its settings. If it was started under nohup, it should keep ignoring the hang-up.

Today CTerminationSignals only routes SIGTERM and SIGINT through the pipe to the event loop, and from there to RequestTermination. SIGHUP keeps its default action, which ends the process at once and skips the shut-down path that writes the settings. The fix is to add SIGHUP to the handled signals. I can't install a handler for it unconditionally, though: if nohup set it to SIG_IGN, taking it over would break what the user asked for. So the constructor first reads the current disposition and leaves SIGHUP alone when it is ignored. It also records per signal whether the handler was actually installed, so the destructor restores only those. The header comment describing the class should say all this.

A test should send SIGHUP to a child that is idle and to one with a modal dialog open. In both cases the settings file must hold the change. Ideally it also covers a child started with SIGHUP ignored.